The front-colour drawing test fails spuriously under ThreadSanitizer. Its "no leak" check on the replaced brush and pen trips when the allocator reuses the freed memory for the new object straight away. The check should still catch a real leak but stop failing on that reuse.

Right now the test records the old brush and pen handles before setting a new front colour. Afterwards it requires that standin::ObjectOf no longer resolves either handle, unless there was no old brush. Under ThreadSanitizer's allocator, freed memory can be handed straight back to the next allocation. The new colorBrush or colorPen can therefore have the same address as the old handle, so ObjectOf resolves it and the assertion fails even though nothing leaked.

I'll keep the check but relax it. An old handle counts as gone if ObjectOf doesn't find it, or if it equals drawing.colorBrush or drawing.colorPen. A live, leaked object's memory could never be reused for the new one, so that equality still shows the old object was freed. A small lambda keeps the condition readable, and a comment explains why equality is allowed. The early-out when oldBrush is null stays. The later case, where a brush or pen can't be made, isn't affected.